In TestFaults::connectionCyclesLeaveNothingBehind, the resident-memory check is hidden behind a preprocessor block. Under ASan the check is skipped, since ASan's quarantine keeps freed memory resident. That exemption should be stated once, with its reason, near the top of the test file. Code paths under a sanitizer or not should both still compile the check.

Right now connectionCyclesLeaveNothingBehind runs 200 connection cycles and compares open file descriptors and threads against their starting values. Then, only when SPLICEON_ASAN is not defined, it checks that residentKb() grew by less than 1024 kB. Because the #ifndef removes the whole statement, ASan builds never compile that assertion at all. The reason for the exclusion is also never written down: the sanitizer's quarantine keeps freed memory resident, so the growth figure means nothing there.

I'll add a constexpr bool, kMemoryMeasurable, in the anonymous namespace next to kNotFound and kNotConnected, with the reason as a comment. The preprocessor choice stays in that one spot. At the call site it becomes a plain if, so both build flavours type-check the QVERIFY2 and its message. This is better than keeping the #ifndef inline or putting another #ifdef at each place that might need it later. The fd, thread and connections > 100 checks stay unconditional. Nothing about behaviour changes, so no new test is needed. Non-ASan builds should still enforce the 1024 kB limit, and ASan builds should still skip it.